After the board list is refreshed, the window loses track of which relay board was picked. The list selection is cleared, yet the commands keep going to whichever board was open before. Once a board is unplugged and the others move up the list, a command can reach the wrong board. The picked board should stay picked, by its identity, wherever it appears in the refreshed list. If it disappears or stops answering, nothing should be written to it, or to whatever board now sits in its place, until the user picks again. The status strip should name the lost board, and its full text should be readable even when the strip is narrow.

Today `rediscoverBoards` closes and reopens every board and leaves `boardIndex` at -1. The combo box therefore shows no pick, yet `allOn` after `pickBoard(-1)` still writes to the board that was open before. The session and the display disagree. The old test even enshrines this with its "still board 2" check. A pulled-out board simply drops out of the list, so every board after it shifts up one slot. Anything that relies on the list position can then land on a different physical board. The old test also records an awkward sequence: after a pull-out, the first discovery cannot open a board that another slot still holds, and only the next one can. That is a symptom of tracking by slot rather than by board.

I want the pick to be tied to the board itself. Each board has a serial (KSIM0002 and the like) and a port (1-2), and I will use that pair as the pick's identity. After a rediscovery, the session looks that pair up in the new entries. It sets `boardIndex` and `boardText` to wherever the board is listed now, so the box shows its real entry. When board 1 is detached, board 2 moves to the front of the list. The pick should follow it to index 0, show "Relay Board 1 ", keep "Board found !", and still receive the `allOff`. I prefer following the identity to the obvious alternatives. Keeping the raw index would aim writes at a neighbour. Clearing the pick on every refresh, as the code half does now, would force a re-pick after each dropdown and still not match what is actually written.

The harder case is loss. If the picked board is no longer listed, the session must not fall back to the board now in its slot. The index goes to -1, `boardFound` goes false, and writes stop. The status should read "Board not found ! board KSIM0002 (port 1-2) is gone: pick a board". A board that fails a write is treated the same way. It is blocked with "board KSIM0003 (port 1-3) failed: the board did not answer; pick a board". The block holds even after the board reappears and a rediscovery runs, because only an explicit `pickBoard` should lift it. The user sees the failure and chooses again, instead of commands silently resuming. I will report this through the status strip rather than the error list, so `rig.errors` stays empty.

Some edge cases need care. Typed text in the box must still pick nothing. A board held elsewhere must still give "Board not found or already opened!" with `boardFound` false. After a block, a fresh `pickBoard(0)` must open and write normally. Here that reaches board 3, which becomes first in the list once board 2 is gone.

Elsewhere, the blocked-board messages are long and the strip in `MainWindow::mirror` is narrow. So the status panel should also carry the status text as its tooltip. The session-side changes, covering identity tracking, the block flag and the message wording, probably touch the write path and the discovery code, which I still need to review.

The test should pin down the tuple of box text, index, status and found flag at each step. It should check open and close counts across a refresh. Finally, it should check the exact bytes each board received: board 2 gets 0xFF then 0x00, board 3 only 0xFF, and nothing is written after a loss or failure.